Building an HNSW graph leaves many small, long-lived heap blocks behind. Every node above layer 0 keeps its upper-layer neighbor lists as separately allocated growable sequences, so a large build scatters tiny allocations across the heap. Upper lists should live in the same fixed-slot, allocation-free form that layer-0 lists already use, sized to the index's upper link budget, and batch insertion should stay correct whatever that budget is. Separately, the per-thread scratch that insertions keep between calls can never be given back. There should be a way to free it once a thread is done inserting.

Right now `insert_at_level` and `link_concurrently` each declare their own `thread_local InsertScratch`. A thread that uses both paths therefore holds two copies of the same buffers, and nothing can reach either copy to release it. I'm replacing both with a single `insert_scratch()` accessor that returns one thread-local instance. With that in place, a release function can reset it, and also the per-thread visited set reached through `insert_visited_set()`, to freshly constructed objects. That drops their heap memory, and the next insertion simply warms them up again.

The main work is in the neighbor storage. Upper lists move out of per-node vectors into one pool. Each list gets a length header and a fixed number of slots, and a list that runs longer than its slots goes to a side table. For this to work, the upper capacity has to follow the config, the same way the layer-0 capacity already does. So `align_tables` compares `upper_capacity()` with `m` capped at `kMaxUpperCapacity`, and calls `set_upper_capacity` only when the two differ, because that call costs a pass over every node. Index creation and the collection constructor for decoded data have to set it as well, since a decoded graph starts with the default layout.

`insert_batch` only links nodes concurrently when writes stay inside fixed slots; spilled lists probably are not safe to mutate from several threads. So far that check looked only at `m_max0` and layer-0 spill. It now also needs `m <= kMaxUpperCapacity`, and `has_spilled_lists()` now counts spilled upper lists too. Any configuration over the cap, or any snapshot holding an overlong upper list, falls back to one insertion at a time. That path is slower but still correct.

Tests should check several things. A batch built with `m` above the upper cap goes through the serial path and produces valid upper lists. Changing the upper capacity keeps every list's contents, including lists that spill. A node that gains layers after other nodes were added still reads back its earlier lists. Inserting works normally after the scratch is released, both for single inserts and for concurrent batches.